When a ramp's opacity is keyframed beyond its range (here from 150 down to -20), the values in the interpolated table should be held to 1 and 0, and this must hold in 32-bit float renders as well. The current test only checks the two endpoints in 8-bit, where conversion clamps anyway, so an overshooting sample in the middle of the ramp would go unnoticed.

The test sets opacity keys of 150 and -20 with the two points at x 0 and 100, renders at depth 8, and checks only that pixel 0 is 255 and pixel 100 is 0. An 8-bit check cannot show whether a table entry is held: any value above 1 or below 0 saturates when it is converted to a byte. The endpoints are also a weak probe, because the real risk is the samples where the keyframed curve crosses 100 % and 0 %. Those samples lie between 0 and 1 but sit next to samples just outside that range. A float pixel that interpolates between two neighbouring samples mixes in whatever the table holds, so an unheld entry leaks into the result.

I switch the render to depth 32 and check the endpoints with isFloat. I also pick two interior pixels that straddle the crossings. Samples 29 and 30 are 100.2 % and 98.5 %, and pixel 30 blends them with f = 29.7. Samples 87 and 88 are 0.6 % and -1.1 %, and pixel 88 blends them with f = 87.12. I give the expected values as exact bits via floatFromBits, because the held and unheld results (roughly 0.990 versus the held value, and 0.0040 versus the held value) differ by too little for a loose tolerance. If the float path does not yet hold table entries, the production code needs the same clamp there.